A brand with a very long name, say a million characters, is read out in full by screen readers wherever the app names it. The tray panel's brand row is one such place. Spoken names and sentences should stop where a tooltip cuts the name off. That keeps them bounded and listenable, and matches what sighted users can see.

In this file, BrandRow builds its accessible name from isolated(m_brand), then a comma and value(). Nothing bounds the brand, so a pathological name is handed whole to assistive technology. The same pattern shows up elsewhere: the sidebar's AccessibleTextRole, the project row's accessible name, the report headline, the empty-state invitation, the forecast header, the sentence in the sources table's fog tooltip, and the fog warnings card's sentence. I'll cut the brand with text::truncated(brand, longestToolTip) from base/Text.h. That is the length a tooltip already shows, so screen-reader output stays in line with what users see. I truncate before isolated() so the directional isolation still wraps the ellipsis and the text after it stays ordered.

Whatever else a name is joined with must still be spoken after it, such as the visibility value here. I'm not going to trim the whole accessible string. Trimming only the name keeps the value audible. A test should build a row with a 1,000,000-character name. It should expect, inside the isolation, longestToolTip copies of the character, then "\u2026", then ", " and the row's value().